When a series of seconds is decoded for thumbnails or previews, each worker's reader sets up its video decoder without regard to how many workers run beside it. With one worker per processor and each decoder possibly threading on its own, the machine can be oversubscribed. With only a few seconds, the processors may instead go unused. The series should share the processors out sensibly among its decoders.

Today SeriesDecoder takes `workers` and `ahead` as two loose ints. Each worker opens its own MediaReader with just the path and the quit flag, so the decoder's thread count is whatever the reader picks by default. FfmpegEngine::StartSeekSeries always asks for `hardware_concurrency` workers, even when there are fewer seconds than that. The constructor already caps the count at one worker per second. I want the engine to choose both numbers: one worker per stretch, up to the processor count. The decoder threads per reader should then be processors divided by workers, at least one, so fewer seconds still keep the machine busy. MediaReader then needs a constructor argument for the decoder's thread count, and that part still needs checking.

Rather than adding a third positional int, I'm bundling the three values into a small struct of limits with defaults. The three ints are easy to mix up, and the struct leaves room for more. A decoderThreads of 0 keeps the "as the processors suit" behaviour, and negative values clamp to 0. Workers and ahead keep their at-least-one clamps. The tests switch to brace-initialised limits. They should cover both 0 and explicit thread counts and still check that the pictures match the engine's seeks in order. The unopenable-file case should still return promptly.